On a very wide seven-segment display, the glyph cache is built as a single bitmap holding every glyph side by side, and that bitmap exceeds the largest allowed image size. Wide cells should render correctly, with their lit segments drawn, instead of failing.

Today BuildCache sizes FCache at kSevenSegGlyphCount cells wide and two cells high. Row 0 holds the plain glyphs and row 1 the same glyphs with the decimal point. DrawTo then uses CopyRect to copy one cell-sized rectangle out of it. The width is glyph count times CellWidth, so a display of a few thousand pixels with two digits needs a cache wider than kMaxImageSide, even though each cell is well within the limit.

I could stack the glyphs vertically instead, but that only moves the same limit to the other axis. Instead I will keep one cell-sized bitmap per glyph, in a two-by-glyph-count array indexed by dot row and glyph. That way no cache bitmap is ever larger than a cell. Each glyph bitmap gets its size and area-average stretch mode set, and Master is stretched into it. DrawTo then simply draws the right bitmap at the cell origin, and the existing row and glyph selection stays as it is.

A test should use cells wide enough that 21 of them exceed kMaxImageSide, draw "8.", and check that many pixels across the first cell are lit.